Two test files each carry an identical private copy of the helper that finds the folder holding the running test executable. Any fix or new platform has to be made twice. The tests should share one definition of that lookup, and their behaviour should stay the same.

Today both test files define OwnFolder in an anonymous namespace. On Windows it fills a 32768-wide-character buffer with GetModuleFileNameW, trims it to the returned length and takes the parent path. Elsewhere it reads the /proc/self/exe symlink and takes its parent. The two copies are identical. The tests use the result to find helper executables next to the test binary. Keeping the copies local invites drift, and a third test would make a third copy. I'll move the function into a shared test header, ownfolder.h, under zj::test. Both files will pull it in with a using-declaration, so the call sites stay unchanged.

The shared header has to carry the platform includes the Windows branch needs, probably windows.h. I should check whether either test still needs its own `#ifdef _WIN32` includes for other code. Both use `using namespace zj`, so a name clash is possible. I need to confirm nothing else called OwnFolder sits in zj, or the explicit using-declaration could be ambiguous. No new test is needed. The existing tests that launch sibling executables already pin the behaviour, and they should pass unchanged on both platforms.